Moving a sub-account to a different main account is checked for finalised lines in a closed period only once, before the confirmation questions and the account picker. If another workstation records a closing while the user is still answering those prompts, the move goes ahead anyway. The sub-account and its finalised lines then change account inside a period that is now closed. This can silently change balances that were already closed. The move should be refused with the usual closed-period message whenever the closing exists by the time the change is actually written. Nothing should be updated, and no transaction should be left open.

Today `moveSubAccount` runs one query: the earliest `data` among finalised rows of `vwZUR_Vazideviriv_Details` for this sub-account. It passes that date to `sm::IsClosedDate` and stops with a critical message if the date is closed. After that come at least two Yes/No questions and the target pick. Then it shows the busy pointer, opens a transaction with `beginTrans` unless one is already open, and runs the UPDATEs. The check and the write are separated by user think-time, so a closing recorded in between is never seen.

I want the same check to run twice: once up front, so the user is not asked questions pointlessly, and again right after the transaction opens, before the first UPDATE. I will put the query and the message in one local lambda that returns whether the move was refused. Both call sites then share the same text and the same condition. When the second call refuses, it must undo what the move has set up. If a transaction is open it rolls it back, and it restores the pointer that `ShowBusy` changed before showing the box. At the first call the move has not opened a transaction yet and the pointer is not busy. I will also switch the begin to `beginWriteTrans`, so that the re-read happens under a write transaction rather than a plain one. Closing the window entirely would need locking on the closings table; a write transaction plus a re-check is the proportionate step.

A test should simulate the race: answer both questions Yes, pick the target, and insert a `tbFechos` row while the last question is waiting. It should then assert several things. The closed-period message is the last box. The stored `conta_id` and `subcodigo` are unchanged. No detail row points at the target. The transaction depth is back to zero. The form still shows the original account.